When a program opens an ELF object, reads its sections, and only afterwards turns on MOX_DECOMPRESS, reading a compressed debugging section whole still gives the raw compressed bytes, not the decompressed contents. The flag should take effect whenever it is set, so debug info comes back usable no matter when decompression was asked for.

Today `elf_check_section_compression` and `mox_init_section_decompress_status` decide a section's compression handling, and the comment ties this to section creation. So the decision is probably made once, when the section is created, using whatever MOX_DECOMPRESS was at that moment. A handle whose flag is set later keeps a section that was never set up for decompression, and a whole read then returns the stored bytes. I want a hook that runs just before a section is read whole, so the backend can catch up on the flag. It belongs in `mox_target` as a slot. The generic target fills it with a no-op that returns true, the ELF targets fill it with `elf_prepare_whole_read`, and `all_slots_filled` checks it so no target leaves it empty. I also want a constant `elf_compressible` for the flags a compressible section must carry: debugging, has-contents and octets. That lets the hook skip other sections cheaply.

The whole-section read path still needs a look so that it actually calls `prepare_whole_read`. Preparing twice must be harmless, and a section already set up for decompression, or one without compression, must pass through unchanged. A test should create sections with MOX_DECOMPRESS clear, then set it, read a compressed debug section whole and compare against the plain bytes. It should also check that reads are unchanged on non-ELF targets and on sections lacking any of the compressible flags.